The notifier source doesn't match the project's formatting style. Short constructs are wrapped across several lines even though they fit within the wider column limit the rest of the codebase uses. These files should be reformatted with no change in behaviour, so that formatter runs stop producing noise diffs.

In TPermaObjectNotifier::Notify, the deliver lambda breaks its parameter list across two lines. The TPermaObjectNotifiers constructor spreads its member initializer for objectClass_ and its empty body over three lines. Both fit on one line under the wider column limit the other reformatted files now follow. Those files show the same pattern: joined signatures, one-line empty-bodied constructors, and re-sorted includes. So this is a consistency pass, not a logic fix. I'll join each construct onto a single line. The lambda body, the check on the alive flag, and the hook member-function pointer type stay untouched.

The only risk is an accidental semantic edit, so I keep every token identical and change only the whitespace. No new test is needed. The existing notifier tests should still pass unchanged, and a formatter check run over the file should then report nothing to change.